When the emulator is started on a real serial device, nothing is printed once the line is ready. Only the pseudo-terminal mode announces its path. Both modes should print the line's path as soon as a client can open it. On a real device, shutdown should also release the line cleanly, matching how it is now opened.

Right now main prints pty.path and flushes stdout only inside the onPty branch. In the serial branch, a script or test that waits for that line gets nothing, so it cannot tell when the device is ready to be opened. At shutdown the serial fd gets a tcflush with TCIOFLUSH and a close directly in main. That is no longer enough now that open_serial takes a lock and exclusive mode. Undoing that belongs beside the opening code, which now provides close_serial.

I'll move the printf after both branches. It will print pty.path or cl.device, flushed, only once opening has succeeded, so a failure still exits through fail with nothing printed. The serial teardown becomes a close_serial call, and termios.h leaves this file. A test should check that serial mode prints the device path before serving. It should also check that the device can be opened again after the deck exits.